The single-instance lock file sits in each game's user data folder, so copies started from different game folders never see each other. It is also world-readable and opened through a link at that path. Wanted: one running copy per user, with the lock file private to that user and never opened through a link.

Today TryAcquire takes a game path, translates it with HostPath, and opens the result with mode 0644. The caller first creates that path's parent folder, so each game folder gets its own lock. I am moving the choice of location to the caller. It builds a host path in the user's runtime folder, or an empty string when that folder is unknown. In that case it runs without the lock, as it already does for Failed. TryAcquire therefore takes the host path as is, drops the Files.h include and HostPath, and treats a null szPath as a failed open instead of calling open on it. I also update the header comment, which still speaks of one copy per game folder.

I add O_NOFOLLOW, so a link at the final path component makes open fail. That returns Failed, and the caller runs unlocked and logs it. Changing the mode to 0600 only affects newly created files, and umask still applies; an existing lock file keeps its mode. Tests should check that a link at the lock path yields Failed and that a null path yields Failed. They should also check that a fresh lock file has no group or other permission bits, and that two copies using the same runtime folder still get Busy and close requests.